When another program has changed a line-list file since the window loaded it, saving today gives only a yes/no overwrite question. The operator cannot see what differs and must either throw away the other program's changes or lose their own. Saving should show the differences. It should let the operator keep both sets of changes, overwrite, cancel, or drop their edits and reload.

Right now saveLineBoxes calls guard.mayOverwrite and returns a bool. Callers such as frmDrinks and frmLevel can only tell saved from not saved. Offering "reload" and "keep both" needs two new things. The first is the lines as they were when the window read them, so the save can compare three versions: the lines as read, the file now on disk, and the boxes. I'll pass that in as asRead; the windows probably have it already in m_saved.texts(). The second is a result with three outcomes, so a bool becomes an enum: Saved, NotSaved, Reload. On Reload the window calls formLoad itself, rather than the helper reloading on the window's behalf.

I'll use guard.askBeforeWrite with a callback, so the disk is read and compared only when the guard finds a change. The same approach works for frmDefaults. For KeepBoth, the merged lines go into the boxes before they are written, so the window matches the file. A failed write still tells the operator and returns NotSaved. Tests should pin down the new button labels and that Cancel is still the default.